In the line-by-line data entry window, the amount editors do not show the current line's unit. The findings dialog opened for a line shows its "Érték:" and "Ebből kifogásolt:" amounts in a fixed format rather than in that line's unit. A line measured in "fő", for example, should display in fő. Both places should show amounts with the unit of the current line, the same text the window already gives for its display format (",0 eFt;-,0 eFt" and so on).

Today the SEBev amount editors use DisplayFormat::Whole, whatever the line is. The findings dialog gets a DisplayFormat from formatOfUnit, which maps only "eFt", "Ft" and "fő" and falls back to Whole for any other unit. Meanwhile SEBev::displayFormat() already builds the right pattern by putting the trimmed DSPFORMAT unit into ",0 *;-,0 *". The enum cannot carry an arbitrary unit, so I will pass that pattern string instead. declareSMegallap will take a QString amountPattern and fall back to ",0 Ft;-,0" when it is empty. That fallback keeps the old Forint default for callers that don't pass a pattern. Whether it matches what the Forint format actually rendered still needs a check.

The unit changes as the user moves between lines, so one fixed pattern is not enough for the main window. Each amount Editor of the main window gets a pattern callback that reads the current record. NumericFieldEditor asks for it each time a value is shown. I will factor out linePattern so that displayFormat() and the editors share the same code. Tests should check that HELLELFOG gives ",0 fő;-,0 fő" on line 54, and that KIFOGOSSZEG in the findings dialog gives ",0 eFt;-,0 eFt" for line 5.